A plug-in that writes many elements of an array plug, one after another, is far slower here than it should be. Each single-element write pays fixed costs that dwarf the write itself: it looks up the node's attribute state more than once, identifies the node and the data object with general casts, builds a fresh plug path by heap allocation, and pushes dirt all the way downstream again. Loops over large arrays crawl as a result. Element-by-element writes should cost close to the work they actually do, with dirty callbacks, evaluation results and undo behaving exactly as they do now.

In this file the hot spots are `Node::state`, `Node::storage`, `nodeOf` and `pathOf`. Every call to `state` or to `storage` without `create` does a `states.find` on the unordered map. An element write reads its array's state, then the state of the output it dirties, then the array's again, so the same two or three lookups repeat on every element. `nodeOf` always runs a `dynamic_cast`. `pathOf` fills a `std::vector` with the parent chain and copies it backwards, which allocates on every call, and propagation calls it for each affected attribute.

For the lookups I will add a `findState` that returns the state or null and creates nothing. In front of the map it keeps a two-entry cache of recently found states. The second slot matters because a write alternates between the array and the output it dirties, so a single slot would miss every time. A hit in the second slot moves that entry to the front. Entries of an unordered_map keep their address until erased, so cached pointers stay valid across inserts. Erasing is the danger, which is why the header gains `forgetRecentStates`. `removeDynamicAttribute` must call it after erasing, and any other place that erases from `states` or clears it, such as teardown or reset, still needs a look. The empty slots hold a null `top`, so a hit also requires a non-null `top`; a null top can never match an empty slot and still goes to the map. `state` then becomes `findState` followed by an emplace on a miss, remembering the new entry, and `storage` uses `findState` when it must not create.

For `nodeOf`, an exact `typeid` comparison with `Node` lets the common case use a `static_cast`. Anything else, including a subclass of Node, a non-node or null, still falls back to `dynamic_cast`, so results do not change. For `pathOf`, I count the chain first and return the empty path once the count goes over `PlugPath::kMaxDepth`, as before. Then I fill `attr` from the leaf upward without allocating. A null attribute still yields depth zero. The old code set each index to -1 explicitly; the new code relies on a default-constructed `PlugPath` already holding -1 there, which I need to confirm.

Tests should cover a long run of element writes with dirty callbacks firing as before. They should also remove a dynamic attribute after it has been read, then read and write its neighbours and undo the removal, so a stale pointer would show up. Further cases are a chain deeper than the limit returning an empty path, and `nodeOf` on a Node subclass still resolving.